The page-image functions use two naming styles. The binarisation and cropping helpers are camelCase (otsuThreshold, binarise, clipToPage, crop and the member setBlack), while their neighbour TurnUpsideDown is PascalCase. Every caller has to remember which spelling each function uses, and new code has no clear rule to follow. These functions should be renamed to PascalCase: OtsuThreshold, Binarise, ClipToPage, Crop and BilevelPage::SetBlack. Every caller should move to the new names. Nothing else may change: thresholds, clipping and cropped output must stay exactly as they are now.

Right now the header declares TurnUpsideDown in PascalCase just below otsuThreshold, both binarise overloads, clipToPage and crop, which are all camelCase. The BilevelPage struct has a member setBlack next to its inline accessors black and row. The style gets picked function by function, which is what I want to stop. The related helper files have the same mix: in the synthetic-page drawing code and the Tesseract adapter, functions such as drawText, drawFrame, holdsLanguage and trimLine are also camelCase.

This is a pure rename with no behaviour change. The bodies stay as they are. OtsuThreshold still builds its 256-bin histogram. Binarise still throws std::invalid_argument when the sample count does not match width times height. ClipToPage still clamps against the page edges. Crop still copies black pixels one by one. The catch is the internal calls, which have to move in step. The one-argument Binarise forwards to the two-argument overload with OtsuThreshold(grey). Crop calls ClipToPage and then out.SetBlack. If I miss any of these, the build breaks rather than quietly misbehaving, so the compiler is a good check.

I could keep the old names as thin forwarding wrappers or aliases for a while. I decide against that, because it leaves two spellings of every function, which is the very inconsistency I am removing. I also leave the small inline accessors black, row and stride in lowercase. They read like properties of the page, and renaming them would spread the change far wider than these mutators and free functions. Members such as TesseractZoneReader::start, and local helpers like rotated and digits in the drawing code, also stay as they are for now.

The header declarations must change together with the definitions. Callers in other files need updating too, probably including the scanned-page generator and the OCR adapter, since they draw into or read from these types. I still need to search the project for any remaining calls to the old names, including tests. A test should pin down that nothing changed. Binarise(grey) should equal Binarise(grey, OtsuThreshold(grey)). Crop with a rectangle partly off the page should give the clipped size. A mismatched grey image should still throw.